Screen sprites drawn at or above their texture's native size can come out blurred, because the rasteriser's mip selection sometimes drops to a smaller level. Sprite lists whose texels are never shrunk below a pixel should sample only the full-resolution level.

Today the base list class knows little about its quads. Subclasses fill the vertex buffer through WriteVertices, and DrawQuads sets the transform, texture, mode and buffers, then draws. Nothing tells the draw whether any quad actually minifies its texture, so mipmapped textures always go through normal level selection. At about one texel per pixel, the hardware's rounding of the level of detail can pick level one and blur sprites that should be sharp. Only the subclass knows how its records map texels to pixels, so I am adding a pure virtual query over the first count records, given the texture's texel size. SpriteList2D answers it from the UV span times the texel count against size times the renderer's screen scale, using fabs so that flipped UVs still work.

The cutoff is a shared constant of 0.875 texels per pixel rather than exactly one. That leaves a margin, so the level of detail stays on the top level whatever rounding the rasteriser applies. With zero records the loop never runs and the answer is true. Every other subclass must implement the query. The draw path then probably needs to consult it and pin sampling to the top level, and restore the sampler afterwards so that other draws are unaffected. A test should check three cases: a sprite at 8/7 of its native size or larger is reported magnified, one shrunk past the threshold on either axis is not, and flipped UVs give the same answer as unflipped ones.